Saving the batch list already goes through a careful routine: it creates the configuration folder on first use, writes to a private temporary file, flushes it, renames it into place and makes the rename durable. That routine is built into the batch-list save and nothing else can use it. Other settings that now need to be written to disk, such as user preferences, deserve the same protection against half-written files after a crash or power loss. The batch list should keep exactly that durability, and any other file the application saves should get it too without copying the code.

Today save_batch_list does the whole atomic write by hand. folder_of and make_folders create the parent folder with mode 0700 when it is missing. It makes a mkstemp temporary named after the path with a ".XXXXXX" suffix and sets it to 0600. It streams each job's to_record() through write_all, which retries on EINTR and turns a zero-length write into ENOSPC. Then it calls fsync and close, renames over the target and fsyncs the folder. Every failure goes through a fail lambda that unlinks the temporary and formats "Could not save the batch list %s: %s: %s" with a short description and strerror.

None of this is specific to batch lists, and the preferences now flowing into configure_settings and the CLI will probably need to be saved the same way. I want one shared replace_file_contents in app/atomic_file.h that takes a path, a byte buffer and a reason string. The obvious alternative is to keep write_all and the folder helpers here and copy them wherever preferences are saved. That would leave two copies of fsync and rename logic to keep in step, so I'm moving them out instead. Because the helper takes a whole buffer, save_batch_list first gathers every record into a std::vector<std::byte>, reserving jobs.size() times EncodingJob::kRecordSize, and then hands it over. Batch lists are small, so keeping them in memory costs nothing that matters, and the writing loop becomes trivial.

The user-facing error changes shape. It becomes "Could not save the batch list %s: %s" with the helper's reason. I need to make sure the reason still carries both the failed step and the strerror text, so messages stay as informative as before. The helper also has to keep the old guarantees: the folder is created recursively with 0700, the temporary gets 0600, the temporary is removed on every failure path, and a failed folder fsync after the rename is still not treated as an error. An empty job list should still produce an empty file rather than an error. The earlier branch in save_batch_list that returns before this point stays as it is.

Once folder_of, make_folders and write_all leave this file, I should check which POSIX headers it still needs. read_all and the load path still use raw descriptors, so probably most remain. The new atomic_file source has to be added to the build.

Tests should round-trip a few jobs through save and load and compare them. They should save into a folder that does not exist yet and confirm it gets created. They should check the file ends with mode 0600 and that no ".XXXXXX" temporary is left behind. They should also force a failure, for example an unwritable parent, and confirm the message begins with "Could not save the batch list", includes the path, and that the old file is left untouched.